An option typed after the switches, for example `/l --drive 10.0.0.7`, is silently folded into the switch line. The run then goes on without it, and a forgotten `--drive` sends traffic to the broadcast address. Such input should be refused with a usage error that names the misplaced option. Switches should be parsed once into a form the run can read directly. There is also no `-h` short form for help and no `--version`, and both are wanted.

Right now `ParseLaunchOptions` treats the first word not starting with "--" as the start of `CommandLine`. It joins everything from that word on with single blanks and stores the raw string. Four free functions then test that string: `ShowsDbLoad`, `IsLastFaultOnly`, `SkipsArchive` and `ForcesWideRequests`. Because of this, `parse({"/l", "--headless"})` yields `CommandLine` "/l --headless" and headless stays off. That is how a misplaced `--drive` vanishes without a word.

I will put a `RunSwitches switches` field in `LaunchOptions` in place of the raw string. It comes from the run's own header and carries `CommandLine` together with derived flags such as `skipsArchive` and `forcesWideRequests`. The run context already takes a `RunSwitches`, so the string tests leave this header. I still need to check that whatever called the four functions now reads the struct. I will also add `showVersion` beside `showHelp`, and make "-h" count as an option. The option scan and the check for stray options should share one `isOption` test, so "-h" behaves the same in both places.

After the option loop, if "--" was not seen, any word from the switch start onward that looks like an option becomes a usage error naming it. After "--", everything stays a switch, so `{"--", "--headless", "/f"}` still gives "--headless /f". Tests should cover these cases: `{"/l", "--headless"}` fails; a trailing `--drive` is named in the error; a trailing "-h" fails; "-h" and `--version` set their flags; UsageText mentions `--version`; and `/l /f` sets both derived flags.